Raw photographs such as DNG files are not yet a kind the photo reader can hand over. Every other kind gives back a ready still sized and turned by its orientation, and raw files should do the same by handing over their embedded preview JPEG, with its width, height and orientation. Then raw shots show up like any other photograph, upright and at the right size. The shared per-kind test should cover raw as well.

The test EachKindHandsOverItsOwnBytesSizedAndTurned walks every entry in photos::PhotoKinds(), feeds it a matching sample through ReadPhotographBytes, and checks that the still's bytes are the input bytes, and that width, height and orientation are right. Today the samples are only a plain JPEG and one carrying an Exif segment with orientation 6. A raw kind fits this same loop, but its still is not the photograph's bytes. It is the preview JPEG inside the DNG, which is probably pulled out or copied into a buffer the kind owns. So the strict pointer-equality check cannot hold for it.

I don't want to drop that check, because it still proves JPEG stills are zero-copy. Instead I key on read.still.owner: when a kind keeps its own picture alive, the owner is non-null and the pointer check is skipped. When it is null, the still must alias the input. Size and orientation are still checked for every kind. For the raw sample I build a DNG with the test-support builder, orientation 6 and a default preview, and expect 64 by 48. I take those dimensions to be the defaults of dngPreviewJpeg, which I need to confirm. The builder header has to be included. The raw kind itself, and the owner field on the still, have to exist elsewhere for this to compile and pass.